During the long scan, a FAT folder found by its first sector ("." and "..") inside a volume we already know gets parsed right away. If an entry naming that folder only turns up later in the same pass, the folder has already been listed as a nameless lost folder, so its real name and place in the tree are lost. Such folders should wait until the pass is over. Then a folder that some found entry names appears under that name. Only folders nothing names should be listed as lost, with parents placed before their children.

Today, when AddDir sees a sector that starts with "." and "..", it looks up a known FAT volume with FindFatVolume. If the volume has not parsed that cluster yet, it calls ParseFATDirAtCluster on the spot. For a table-less volume it hands over the bytes of the current read. If fewer than sectorsPerCluster sectors are left in that read, it instead returns that count so the caller asks for more (visit.needBytes). AssignToVolume does the same thing for records that a newly found volume turns out to hold. In both places the folder is walked the moment it is met, in disk order. That is too early. A folder entry that names the folder may sit later on the disk, and by the time it is found the folder has already been walked as a stray.

My fix is to defer rather than parse. Both places will record the pair (volume, cluster) together with the ".." parent through a small DeferLost helper. A set of (volume, cluster) pairs keeps one folder from being queued twice when its sector is seen again, for example once through AddDir and again through AssignToVolume. At the end of the pass, ParseLostFolders hands each volume's list to ParseFATLostFolders. That function skips any cluster already in parsedFolders, which is how folders named by later entries keep their names. It also orders the rest so that a parent is walked before its children, and it breaks loops where parents name one another. I prefer this to the other route the code suggests, which is keeping the immediate parse and re-parenting afterwards, because nothing would undo a listing that has already gone out to the engine.

Deferring also removes the reason for the "sectors left" handshake. ParseFATLostFolders reads the first cluster of a table-less volume itself. So AddDir no longer needs sectorsLeft or a return value, and it becomes void. VisitFolderSector drops the needBytes branch and its extra argument to match. The header comment changes to say that a folder in a known volume now waits for ParseLostFolders.

On edge cases, the list holds raw FATVol pointers collected over a long pass. To avoid touching a volume the drive no longer holds, ParseLostFolders does not dereference stored pointers directly. It walks VolumeCount and VolumeAt on the drive, skips entries without a cache, and picks the deferred folders whose stored pointer matches. Entries for volumes that are gone are simply dropped. The loop stops early if StopRequested is set. Both lost_ and lostSeen_ are cleared afterwards, and FreeLists clears them as well, so nothing carries over into the next scan. Records that are already covered by the engine are still skipped before anything is deferred, exactly as before.

Beyond this file, FinishFatLongScan has to call ParseLostFolders after ParseKeptEntrySectors, because kept entry sectors may name deferred folders and have to be parsed first. That call probably sits in the part of that function just past what I have been looking at, and it needs a check. The related handling of a lost root, and its message, lives in other files.

A test should cover several cases. A folder whose first sector comes before the entry naming it should end up under that name, not as a lost folder. A folder sector seen twice should be walked once. A deferred child and parent that are both unnamed should be walked parent first, and a ".." loop should still be walked. A table-less volume should still produce its folder even when the first sector is near the end of a read. Finally, FreeLists should leave no deferred entries behind.